The velmar-sim process tests fail at random under Wine on a loaded machine. A new process sometimes dies inside Wine's own start-up, and the test then reports a bare exit code 0xFFFFFFFF with no reason. The tests also need to follow several visible changes to velmar-sim's output. Printed texts escape backslashes, double quotes and C1 control characters. A panel step reports what the user did rather than the handler's TRUE or FALSE. A response path may contain "@". Large coordinates print in full. A new --spc-text option lets the user type a text into one column of one spc object.

Today RunRunner creates both pipes without checking that it worked. When CreateProcessW fails it sets exitCode to 0xFFFFFFFF and says nothing, so the test that follows fails on the exit code with no hint of the cause. On success it waits at most 60000 ms, ignores whether GetExitCodeProcess succeeded, and closes every handle by hand along each path. Under heavy load Wine sometimes loses a process before velmar-sim runs at all: its Unix side ends first, short of memory, and CreateProcessW returns ERROR_INTERNAL_ERROR. That is noise from the environment, not a finding about velmar-sim.

I split the work in two. StartRunner makes one attempt and returns an optional RunnerRun, passing the Windows error out through a reference when no process was created. RunRunner retries only on ERROR_INTERNAL_ERROR, makes at most three starts one second apart, and prints a line on each loss so the log shows what happened. Any other start failure fails the test at once, with the error code, through ADD_FAILURE. A retry is safe only because a failed CreateProcessW ran nothing of velmar-sim, so nothing runs twice. Retrying on any failure, or after the process has started, would hide real faults. Each attempt creates fresh pipes, and UniqueHandle closes them on the early returns. The test's own write ends must still be released before reading, or ReadAll never reaches the end.

After both pipes reach their end the process is finishing, so the wait can be unbounded. CTest and ./run already bound the test as a whole, and a fixed 60 seconds would only swap one vague failure for another. If the wait or GetExitCodeProcess fails, I record a failure with GetLastError and keep 0xFFFFFFFF as the marker. The comment on exitCode in RunnerRun now explains that value.

The rest follows the output changes in the other files. Paths are now printed through a quoting that escapes backslashes, so each expected path string needs doubled backslashes. The model-folder check in the bolt test has to turn the printed path back into a real path before calling GetFileAttributesW. Without that step the check would test a path that never existed and pass for the wrong reason, so I also assert that the folder name contains "velmar-sim-". A panel step that reached the library now reads "pressed" (or checked, chosen, typed) instead of "handler returned FALSE", since a panel answers FALSE to a control it has handled. The comment row gains a double quote, a backslash and U+0085, so the expected text is \" then \\ then \x85.

New rows cover the wanted behaviour. --call takes the placement after the last "@", so a response in a folder named at@home works. The test writes that response from SampleResponse("script_2d") into a scratch folder and expects macro 101 at 100, 50. Coordinates such as 1234567.5 must print in full. --spc-text 3:9.1=note on a fastener set must put the text only on the nut, the third line listed, and must report the user's action first. Typing into line 1 and then running command 4 must leave the bolt's new line with its 9.1 text.

For bad input, "--spc-text 1:9=x" joins the list of command lines that exit 2 with a "velmar-sim: " reason and print nothing to standard output. An spc object the document lacks is treated like an unknown component. The table of unknown names becomes pairs of arguments and expected reasons, with "no spc object 2 to type into" for the new case.